Dates that fall a moment before midnight come out differently depending on which output produces them. One formatter moves negative dates back a day instead of forward, so -2.99999999 prints as 12/27/1899 instead of 12/29/1899. Another never carries a rounded 24:00:00 into the next day. Every place that turns an OLE date into a day and a time of day should follow one rule, so that text, exports and displays agree on each value.

Four places split an OLE date into a day number and whole seconds, each in its own way. PutOleDate truncates with a cast, rounds half up by hand and carries 86400 seconds into the next day. Variant's DateText uses llround and also carries forward. FormatOleDate carries with `days += ole_date < 0 ? -1 : 1`, which is wrong for negative dates. The whole part names the day and the fraction runs forward from that day's midnight whatever the sign, so reaching 24:00 always means the next calendar day, never the previous one. The jet DateText rounds with llround and never carries at all, so it can reach 86400 seconds on the same day. I'll put one inline SplitOleDate next to OleDayFromCivil. It truncates, rounds half up on the absolute fraction (both steps are exact, so no llround call is needed) and always carries forward. All four callers then use it.

The helper needs a finite input well inside the int64 range. PutOleDate already checks the range before calling it. FormatOleDate and the jet DateText already reject values above 3e6. Variant's DateText had no magnitude check, so I'll give it the same 3e6 bound. Tests should pin down -2.99999999 as 12/29/1899, -0.99999999 as 12/31/1899 (a whole part of -0 is day 0, and rounding carries it to day 1), and 40179.99999999 as 1/2/2010. The existing -1.25 case must still give 6:00 AM.